When duplicate deletion skips a file, the report carries only a path and an English sentence. The window cannot word these skips in German, and tests can only match on wording. Each skip should name why it happened, for example that the file changed since it was compared or that its group's kept file is gone or changed. The window then shows it in the user's language.

Today the duplicate-finder test reads `out.skipped[i].path` and can only learn the reason from English text. This is the same weakness the JPEG tests have with `ItemProblem::reason` checked by substring, such as "left unchanged" or "already". The shared error vocabulary is moving to failures that carry a code, with `oldPath` for the item concerned. `errorText` can then word each code in the requested language, so the skip records here have to be those failures. For a changed duplicate the code should be `ChangedSinceCompared`. When the group's keeper is missing or altered it should be `KeeperChanged`. The existing English sentence can stay as a detail beside the code, but matching on words should stop. In the same move, `RunControl` and its `progress` callback become `RunHooks` and `onStage`, so the progress-and-cancel test has to follow that rename.

The test should pin three things. The two skipped entries keep their order, a2 first and then big1, under `oldPath`. Each carries the right code. The keeper case comes out in German as "Die behaltene Datei seiner Gruppe fehlt oder wurde geändert", which proves the window wording goes through the code and not the English text. Both skipped files must still exist afterwards. The cancel test must still see stages up to `CompareFiles` and stop there once cancel is set from the hook.